In the unknown-packages window, deleting a selected package should remove its row from the list only when the package really is deleted, and at the point the deletion completes. The on-screen list and the stored row mapping must stay in step with what is on disk.

Right now cmdDelete_Click checks that a row is selected, looks up the UnknownFinding through m_rows, and calls deleteUnknownPackage. Only once that call returns true does it take the item out of m_lstPackages and erase the entry from m_rows. The list update therefore depends on a single boolean after the fact. I think the deletion routine needs to decide itself when the row goes, probably because it does more work around the delete, so the window should hand over the removal step instead of guessing from a return value. I will pass a lambda that does the takeItem and the m_rows erase, and let deleteUnknownPackage call it on success.

The signature of deleteUnknownPackage has to change to accept the callback, and its other callers still need a look. The lambda captures row by reference, so the routine must call it before cmdDelete_Click returns. It must also call it at most once, and not after a failed or cancelled delete. A test should pin down that a successful delete removes exactly one row and keeps m_rows aligned with the list, and that a failed delete leaves both untouched.